The geometry calls on the displayer interface (zoom, split screen, mosaics, offset) return plain ints, and the two displayers disagree on what those ints mean. The wanted outcome is a clear yes/no "taken or refused" answer from every displayer, so callers can rely on it. The exported functions must keep their existing values.

Right now IDisplayerF declares SetZoom, SetSplitScreen, SetMosaics, SelectMosaicAt, UpdateMosaics, SetOffsetStart and SetOffsetEnd as returning int, and commit and start also come in as ints. GlDisplayer returns AVSHOW_OK for the calls that always succeed. For the others it passes on whatever geometry_ gives back. XImageDisplayer hard-codes 0 for zoom and split and 1 for the refused calls. So the meaning is spread across AVSHOW codes and bare numbers. I'm changing all of these to return bool, true meaning the operation was taken, and turning commit and start into bools.

Both displayers have to follow. GlDisplayer returns true where it used to return AVSHOW_OK, and it passes commit straight through with no `!= 0` test. The exports map the bool back with a small helper so that taken gives 0 and refused gives 1. That helper is needed for the remaining exports too. The geometry_ results now turn into bool implicitly, so I should check how the geometry functions report their results before relying on that. A test should check that the exports still return 0 for zoom and split on the X-image port and 1 for the refused calls there.